Two launcher test fixtures each carry their own copy of the helper that polls the launcher's idle loop until a condition holds. The copies have drifted: one gives up after 30 s, the other after 20 s. There should be one shared helper with one timeout.

The DiscGame and OddFolder fixtures both derive from LauncherTest. Each defines a near-identical PollUntil that loops on a caller's predicate. Each pass calls plat_ShellReap and LauncherPollInstalls on the fixture's state and ops, then sleeps 20 ms. The only difference is the deadline: 30 s in DiscGame, 20 s in OddFolder. Any future fixture that waits on a spawned installer would add a third copy. I will move the helper into LauncherTest itself, since state and ops already live there. Making it a free function would mean passing them in at every call site.

I will use the 30 s deadline because it is the more forgiving of the two, and a slow machine should not turn OddFolder into a flaky test. The base header needs chrono, functional and thread. The two derived files can drop functional, since that was only used by the helper. They probably still use chrono and thread elsewhere, so I will leave those until I check. The existing tests in both fixtures should pass unchanged, and the false-on-timeout contract stays the same.